When the service stops, the pen companion program it launched can keep running. This shows up most when the stop comes right after a start. That can be the service's own start, whose switch-on launches the companion. It can also be a switch off and back on of PenMotion while an earlier companion had already answered. A stopped service should leave none of its companions alive, however soon the stop follows a launch. A leftover companion outlives the service, and in the test suite it also outlives the test that created it. The tests should check this and clean up any stray companion.

Today the module starts the companion on a starter thread. It marks companionPending_, calls CreateProcessUser, and clears the flag right away. The companion opens its window a moment after the process starts. A StyloClose sent in that window is lost, because RemoteWindow::Find finds nothing yet. A stop also races with what can still start a companion: the registry watcher, the display-on and Bluetooth-off timers, and the restart loop. If any of these fires after the stop has begun, a new companion can appear after the service believes it has closed everything.

The fix belongs in the module. It gets a stopping_ flag that StartCompanion checks before launching. A StopWork routine sets that flag, swaps the timers out under the mutex, stops the watcher outside the mutex because the callbacks take it, and joins the workers. A launched_ flag records that this object started a companion, and the stop sends StyloClose only in that case. The start also stays pending until the new companion's window answers, with a bounded wait in short polls, so a stop that follows finds the window. RestartCompanion's one-second sleeps become short steps that give up once stopping. That way a stopping module does not wait them out.

I considered killing the companion process from the service. That would mean tracking PIDs across the CreateProcessUser boundary, and the existing StyloClose request is the module's established channel. Edge cases are the window never opening, where the wait must time out and log rather than hang, and a launch that fails, where launched_ must stay false.

For the test, the rig needs a way to see which companions belong to its machine. I will scan /proc for processes whose exe link resolves to rig.root's copy of /opt/norvane/NorvanePenMotion. This is per-root, so parallel rigs do not interfere. A helper stops the service and waits until that list is empty. The new test covers both cases. The first is a stop straight after Start. The second is a restart that waits for CONNECTION_CONNECTED, then sets PenMotion off and on and stops at once. The rig destructor also SIGKILLs any companion still found, so a failure does not leak processes into later tests.